The golden-trace tests compare runs against the committed hashes for only part of the stage, and how much depends on the build: the frame count comes from a build-time setting that sanitizer builds lower to save time. So those builds check just a prefix of the full pass, and the test's meaning varies with build configuration. The full pass should always be checked against the whole committed stage, since that length belongs to the golden data, not to the build. The short checkpoint-verification test should stay quick under sanitizers without depending on that setting.

Today expectGoldenPass runs the tool with "--frames" set from SKYRAIL_GOLDEN_FRAMES and reads that many lines from the golden file. It fails if a line differs, if the file ends first, or if the tool prints more. The comment says sanitizer builds check only the first SKYRAIL_GOLDEN_FRAMES frames. kVerifiedFrames is the smaller of that setting and 1500. So a sanitizer build may never reach the later part of the stage, and a regression there shows up only in plain builds. The count also drifts from what the hashes hold: it is a build knob, while the golden file is data with a fixed length.

I'll pin the frame count to one full stage pass, 14300 frames, as a named constant next to expectGoldenPass, with a comment saying it is what the golden hashes hold. The loop, the short-file check and the extra-frames check stay as they are and use that constant. I'm keeping a fixed count rather than reading it from the golden file, so a truncated golden file is still reported as short, not quietly accepted. kVerifiedFrames becomes a plain 1500, commented as five checkpoints and quick under sanitizers. That test does many runs, so a fixed small bound is the right cost limit there.

Elsewhere, the build files probably still define SKYRAIL_GOLDEN_FRAMES with a smaller value for sanitizer builds. That definition should be removed so nothing depends on it, and update-golden.sh needs a look to make sure it writes exactly 14300 frames. Sanitizer runs of the full pass will be much slower, which is the intended cost. The test itself should keep failing on the first differing frame, on a short golden file, and on any extra output.